The seller picker and the goods picker dialogs each build the same layout by hand: a search row on top, then a horizontal splitter with a tree or type pane on the left and the list on the right. Whenever one changes, the two can drift apart. I want both pickers to share one layout definition so they stay consistent.

Right now TfrmSelSeller's constructor builds a QSplitter named "Splitter1" itself. It sets children as non-collapsible, adds gbType and gbSeller, gives stretch factor 0 to the left pane and 1 to the right, and sets sizes {230, 870}. Then it puts pnlTop and the splitter, with stretch 1, into a QVBoxLayout with margins of 10 and spacing of 8. TfrmSelGoods does the same with pcTree, gbGoods and {256, 904}. The only differences are the two widgets and the starting widths.

Both dialogs already use the shared search-bar helper in bills/SearchBar. So I'm moving that file to bills/PickerFrame and adding a LayOutPicker helper next to BuildSearchBar. It takes the dialog, the search row, the two sides and the widths. Each constructor then becomes one call, and QSplitter no longer needs to be included in either dialog. A base-class approach would be heavier for just two dialogs. The object name, margins, spacing, stretch factors and per-dialog widths must stay exactly as they are, because saved splitter state or lookups may depend on "Splitter1". Any other includes of bills/SearchBar.h probably need updating too. A test should check that each dialog ends up with a splitter named Splitter1 holding the expected two panes in order, with non-collapsible children.